The steel stability check lists each bar under its position in the calculation list. After a floor is meshed, the calculation list holds extra bars that the model does not, so these numbers often differ from the ones the main view shows. A user then reads "Element 12" in the results and finds some other bar on screen. This applies to every line the check writes, including the list of bars with web instability. The results should name each bar by the number the view shows for it, and fall back to the calculation number when the view has no number for that bar.

Today VerificaBarraAco takes the bar record, its number `numero`, the sampling step and the run state. Every line it writes uses `numero` through `Elemento(numero)`. That covers the missing-value message, the out-of-range fallback `foraDeGama`, the two shear lines `Vsd3 > VplRd` and `Vsd2 > VplRd`, the torsion line `Tau > fy` and the closing summary of Nsd, Nbrd and Ntrd. The same number is appended to `corrida.BarrasAlma` for web instability. The caller gets `numero` from a `NumeracaoBarras` built over `ListaCalculo`. That is the calculation numbering, and meshing a floor adds bars only to the calculation list. So a bar can carry one number in the list and another in the view.

My fix is for the caller to also build a numbering over `ListaModelo` and look each bar up there, so that the model bar with the same ends gives its view number. The function then uses that number in its output. I am adding a trailing parameter `NumeroVista` with a default of 0 in the declaration, so any other callers still compile and behave as before. Inside the function I derive one local, `nome`: it is `NumeroVista` when that is positive, else `numero`. Every line and the web-instability entry use it.

I could instead just pass the view number in as `numero` from the caller. I prefer to keep both numbers separate. `numero` stays the bar's identity in the calculation list, and the fallback rule then lives in one place in the function rather than in each caller. It is also documented next to the declaration.

Edge cases. The model lookup can throw `FalhaNumerica` for a record without finite ends. The caller catches that and passes 0, which falls back to the calculation number. A bar with no model counterpart should also come back as a non-positive value. It then falls back the same way, though I still need to check what `Numero` returns for a missing bar. The check that validates the required values uses a structured binding also called `nome` in its range-for. That binding only shadows my local inside the loop. The missing-value message comes after the loop, so it gets the integer. The shadowing may draw a warning, and renaming would be tidier, but it does not affect behaviour.

In the caller, while I am there, I also want to track whether any bar actually produced a verified result. If none did, the list would hold only the closing lines, and asking to save List.txt would make no sense. So in that case I show "No steel members with a catalogue section", redraw the view and return early. The header comment has to say how the lines name the bar.

A test should mesh a floor, or otherwise build a calculation list whose numbering differs from the model's, and check that each result line starts with the view number. It should cover a shear or torsion failure and the web-instability bar list produced by `FechoVerificacaoAco`. Another case should pass `NumeroVista` as 0 and expect the calculation number, pinning the fallback. The missing-value path should also name the view number. A last check should confirm that a run with no catalogue steel section shows the message and offers no file.